When the school's file opens with its key but other files beside it do not, the start names those files. That includes the ".anterior" copy and files set aside as unusable. If the disk refuses a look at one of them, or refuses opening the program folder to list them, the refusal counts as "no file there", and the start quietly says something different. The same happens to the box that asks for the school's key: a refused look at the settings file makes it say there is no settings file. A refused look should instead be told with "Tentar de novo", and once tried again the start should say exactly what it says when nothing fails.

Today `MudaAnteriorDaChaveDistribuida` decides whether there is a copy with `QFileInfo(anterior).isFile()`. `PedeChaveDoBanco` decides why the settings' key fails with `QFileInfo::exists(ui::Configuracao::arquivo())`. Neither can tell "not there" apart from "the system refused to answer": `QFileInfo` swallows the errno and just says false. So an EIO on a stat becomes a missing copy or a missing settings file. The clerk then reads a message that is wrong: that the settings file was lost, or that the copy does not exist. The code that lists the program folder to find the files no key opens probably has the same weakness, since a directory that cannot be opened looks empty. That path still needs a look to confirm how it reacts to a failed opening.

My fix replaces those existence checks with `dao::Database::lookAt`, passing the flag that raises a refused look. That routes the refusal through the box with "Tentar de novo", the same as other reads the disk refuses. I also check `S_ISREG` on the result, so the copy has to be a regular file, as `isFile` required. I considered keeping `QFileInfo` and checking errno afterwards, but `QFileInfo` caches and does not reliably preserve errno. Going through `lookAt` keeps every look at the school's files on one path that tests can already intercept. `renomeiaComOsLados` gets the same treatment. It looks at every side file before renaming anything, so a refused look cannot leave the file renamed apart from its log.

The tests have to pin this down without knowing how many looks the start makes. In `ChaveDaEscolaTest` I set up a school file opened by `kDaEscola`. Beside it I put an ".anterior" copy and an ".inutilizavel-20240101-120000" file, both made with a foreign key, and the master key is set in the settings. Each fault is armed with `std::numeric_limits<int>::max()` as its turn, so it never fires. That first run counts the calls and records the boxes: there must be at least one call, no refusal box, and exactly one other box. Then, for each turn from 1 up to that count, I refuse exactly that call. The expectations are that exactly one refusal was armed and triggered, exactly one "Tentar de novo" box appeared, and the remaining boxes equal the clean run's. The three faults are looking at the copy, looking at the set-aside file (both through `olhar::falhaAoOlharNosFios` with EIO), and opening the program folder through `leitura::falhaNaAbertura`. After each run I disarm both fault kinds and check the database is still open.

A `Respostas` responder answers `vbRetry` to boxes whose buttons are `vbTentarDeNovoSair`. It answers `vbNo` to any other question, meaning no typed key and no restore, and collects their texts. `vbOKOnly` boxes are left with their default answer. That makes the clean run and each faulted run comparable box for box.

The second test puts a key from another school in the settings. With nothing refused, the first box must say the key was "guardada nas configurações do programa", which shows the settings were found. Then I refuse each look at "/korvandile.conf" in turn. No box may ever say "não há arquivo de configurações". Not every refused look leads to the clean sequence, because some of them come from the settings' own reading, and that reading reports the refusal in its own words. So I only require that at least one turn gives exactly one retry box followed by the clean boxes. `abre()` still returns true here, ending at the refused restore.

The test file needs the `MsgBox`, `RespondeCaixas`, `LeituraQueFalha` and `OlharDoNome` support headers, plus `<functional>` and `<limits>`. Elsewhere, the suites for refused readings gain an opening case for "/escola.mdb". A further test checks that a file refused as it is about to be set aside is not renamed, and that the restore is offered again.